The plugin and the Collada exporter each carry their own copy of the host registration sequence: subscribing to the notification codes and registering their scene-change handler, with the matching teardown. The camera control logic is also duplicated, once in the pane label's camera icon and once in the full panel's camera button. Both copies have to be kept in step by hand, and a fix to one is easy to miss in the other. I want each piece of behaviour to live in one place, with every caller sharing it and behaving exactly as it does today.

Today OmbrelPlugin::Register and ColladaExporter::RegisterWithHost both query the host for INotificationService and register each entry of kNotificationCodes with OnNotification. Both then query ISceneChangeService, build a TXString from kHandlerName, unregister any stale handler under that name, and register themselves. The stop and unregister paths mirror this. I plan to move these steps into four free helpers in a new link/HostRegistration header: register and unregister notifications, and register and unregister the scene handler. Both classes will call them. A base class or mixin is the other option the code suggests, but the two classes share nothing else, so small free functions fit better.

Ordering has to stay exactly as it is. In the plugin, serviceRegistered_ is set after the notifications and before the scene handler, because the service may end its stream right away. The exporter sets streamActive_ at the same point. The plugin still needs its own query of ISceneChangeService after registering, to read the active view into startViewId_ and startPane_. So it keeps that query block and calls the helper from inside it, which means the service is looked up twice. That is harmless. The helpers must also keep treating a missing service as a silent no-op.

For the camera, PaneLabelUI::ItemClicked and PressFullButton both toggle sync when the camera is available and otherwise call ResumeCamera. I'll add OmbrelPlugin::ToggleCamera, which uses cameraAvailable_ and cameraSync_ directly, and point both callers at it. Return values are dropped, as they are today. A test should check three things: ToggleCamera flips sync when the camera is available and tries to resume it when it is not; registering twice leaves one handler; and Stop removes both the notifications and the handler.